When saving a file to a path whose folder is missing, or where a folder already has that name, the user sees only a vague disk error, or one that misleads. A link loop gives only a bare error number. Each of these cases should say plainly what is wrong. Also, "the existing file was not changed" should appear only when there really was a file at that name.

Today every failure while creating the temporary file, locking it, renaming it into place or checking write access goes through ErroDoDisco. That function knows only permission, lock and zero codes, so ENOENT, ENOTDIR and EISDIR fall to the generic "erro N do sistema" message, and ELOOP does too. I can't just teach ErroDoDisco that ENOENT means "the folder does not exist", because it is shared by reads and other calls where that reading would be wrong. So I'm adding a narrower ErroAoGravarArquivo for writing a file at a path. It maps ENOENT and ENOTDIR to the missing folder and EISDIR to a folder having that name, and passes everything else on to ErroDoDisco. ELOOP goes into ErroDoDisco itself, since a link loop reads the same wherever it happens.

The callers in CriaTemporarioTravado, ArquivoTemporario and SubstituiArquivo have to switch to the new function. SubstituiArquivo should also refuse a directory target up front, before anything is written. ExistingFileKept currently uses filesystem::exists, so it would claim a folder was "kept". It should check for a regular file through ExaminaDestino and return nothing if that throws. Tests should pin down the message for a missing parent, a directory target and a link loop, and the missing "kept" suffix for a folder.